The registry tests have grown repetitive. A separate test for "no root" repeats what the root-closing test already sets up. Case sensitivity has its own test when one row in the failure table would do. The table and the child-walking test also hold near-duplicate checks. The other test files in the suite are being tightened the same way.

I want the registry tests shorter and easier to read, with each behaviour checked in one obvious place. The important contracts must still be pinned: failure codes, ancestor lookup, destroy order, and what happens once the root is gone.

Today `RegistryWithoutRoot.EveryLookupNeedsInit` runs with no root. It fills `out` with a sentinel of `reinterpret_cast<NamedObject*>(1)` and checks that `LocateObject` returns `kNoRoot` and clears `out`. It checks the same for ".", and for an item lookup with `makeProbe`. It also checks that `CurrentRoot()` is null. `ClosingTheRootEndsEverything` reaches the same no-root state another way: it destroys "#" and then calls `LocateObject("a", …)`. That state is the interesting one, because it is what the library sees after shutdown and before the next Init. So I am folding the no-root assertions into the closing test. I give `out` the sentinel there too, so that clearing it is actually observed. I check the `makeProbe` call and `CurrentRoot()`, and then keep the final re-init with `makeRoot`. That ordering also shows that a lookup carrying a maker cannot bring the registry back to life. Only an explicit root creation can. I drop the "." lookup in that state, because it goes down the same no-root path.

`NamesAreCaseSensitiveAndNested` does two unrelated jobs. Case sensitivity is only the observation that "A1" and "a1" are different objects. In the failure table it reads more directly as a row: "A" resolves to `kNotFound`, with a comment saying names are case-sensitive. The rest of that test is about `ParentOf` and `FindAncestor`, so I rename it `AncestorsOfANestedObject` and keep only one parent, "a1", plus its child "a1.Data". The ancestor checks stay as they are: memory array, item, array file, and root.

I am trimming the failure table for redundancy. ".b" fails with `kNoParent` for much the same reason as "a..b", an empty segment. "a-b" is a second spelling of the bad-name case that "a_b" already covers. I am also dropping the plain success row for "a.b" with `kItemKind`. The `kWrongKind` and `kExists` rows for "a.b" already depend on that object being found, and "#" and "." still cover `kOk`. The pair of "a_b" rows deserves a comment. The same text is `kBadName` when creating but `kNotFound` when only looking up, because only a new name has to be well formed.

In `DestroyTakesChildrenFirstOldestFirst`, checking that `FirstChild(p)` is "c1" overlaps with the visit order of "c1" then "c2", since the walk starts at the first child. I collapse the visiting lambda into one line. The check that `ForEachChild` passes on a nonzero return from the callback (7) is a separate contract. Before I let it go, I need to look at whether any caller depends on that early exit and whether another test already covers it. If nothing does, I drop it. The destroy order of "g", "c1", "c2", "p" and the lookup failing afterwards remain the heart of the test.

The edge case to watch is the merged closing test. The sentinel only proves something if it is set just before the first no-root lookup. Also, the `makeProbe` lookup must leave `CurrentRoot()` null, or the final `ASSERT_EQ(…, makeRoot)` would run against a stale root and could return `kRootExists` instead of `kOk`.

Nothing outside the tests should change. The sibling test files for records, translation and settings are being consolidated in the same spirit, so the suite stays consistent. After the edit, the registry tests should still pin every distinct failure code in the table: `kNoParent`, `kNotFound`, `kWrongKind`, `kExists`, `kBadName`, `kRootExists` and `kOk`. They should also pin the ancestor chain, child-first and oldest-first destruction, and the rule that once the root is closed every lookup reports `kNoRoot` until Init runs again.